The compaction tests depend on third-party database files committed under the test data "files" folder. `TableIdsAndTheirReferencesMoveTogether` walks every `.mdb` in that folder, and `CompactFailure.PasswordIsNeeded` copies a specific mdb-reader password file from it. The aim is to stop depending on those committed files. The check that Access-written tables move together with their permissions, foreign keys and NavPane rows should run over the corpus subset when that corpus is present, and should skip with a clear message when it is not. The password-failure test should run every time on the engine's own password-protected sample.

Right now the reference-moving test iterates `testing::TestDataDir() / "files"`, keeps only the `.mdb` entries, takes each file's password from `CorpusPassword`, compacts the file into a temp folder, and compares `ResolvedReferences` before and after. It also counts moved ids. `PasswordIsNeeded` copies "mdbreader-V2003_with-password.mdb" out of that same folder. Both tests assume the committed third-party files exist, and those files are what I'm removing from the test data. The sibling repair and sweep tests are getting the same treatment.

For the reference test, the thing that matters is that the files were written by Access. The engine's own samples don't have Access's permissions and NavPane rows, so swapping in samples would weaken what the test checks. I'll take the list from `testing::CorpusSubsetFiles()`. If it comes back empty, I'll `GTEST_SKIP` and name `testing::CorpusDir()` in the message, so the skip doesn't read as a pass. The loop body stays the same apart from using the `fs::path` directly in place of the directory entry: the name comes from `filename()`, the password from `CorpusPassword(file)`, and `file.string()` goes to `CompactDatabase` and `ResolvedReferences`. The comment above the test also needs to say "corpus subset" instead of naming the jackcess and mdb-reader files. I still need to check what the test asserts about `moved` after the loop. It was written against the committed set and should probably hold for the corpus subset too.

`PasswordIsNeeded` doesn't need an Access file. Any password-protected file will do, so the engine sample `testing::kSampleWithPassword` fits. I'll place it with `testing::PutTestFile` and wrap that call in `ASSERT_TRUE`, so a missing sample fails at once and doesn't show up later as a confusing wrong error code. The rest of the test expects `kNotValidPassword` and tries a wrong password. Whether those expectations still hold on the sample is worth checking when I run it, since the sample's real password differs from the old file's.

While I'm in the file I'll sort the include block alphabetically, to match the other test files. The tests should pin down three things. Without a corpus, the reference test reports a skip rather than a silent pass. With a corpus, the reference sets are still identical after compaction. The password test never depends on anything outside the engine's own samples.